When a database file has its own password and the login prompt is on, the login dialog handles a refused account, but not a refused database password. If the operator types the wrong database password, the connection fails with an error instead of showing the engine's message and asking again. The wanted behaviour is that a refused database password counts as a refused login. The dialog shows the message and asks again. Cancelling at that point ends the attempt quietly, with the usual cancelled-login warning and no exception.

Today `Connect` loops over `Login`. Inside the try block it builds the workspace by way of `DetectMDB` and `RecreateCore`, then breaks out. The file itself is opened only after the loop, through `OpenByDatabaseType` inside a separate try. The retry logic therefore only ever sees workspace errors, which are account refusals. A wrong database password surfaces after the loop and is rethrown. My plan is to move the opening of the file into the loop. I will split that try/rethrow block into its own `OpenDatabaseObject` method and call it after `RecreateCore`. An `opening` flag marks which step failed. A failure before opening is an account refusal, as it is now. A failure during opening counts as a refusal only when it is a `jet::EngineError` numbered `errNotValidPassword`. Any other open error, such as a missing file, must still throw and must never loop. When the prompt is off, or the error is not a refusal, I rethrow. A cancelled dialog returns. When no dialog was shown I rethrow, because `OnLogin` and `Params` would fail the same way forever. Otherwise I show the message and continue. The post-connect work moves below the loop: `RefreshDefinitions`, the collating order, `FConnected`, `Idle` and `OnAfterConnect`.

The test locks a file with "pw" and, with the prompt on, types "wrong". It expects the message "Not a valid password.". Then either "pw" succeeds and the database is connected, or a cancel follows and brings the `LoginCancelled` warning with no exception. In both cases every queued modal must be answered.